The tunnel benchmark's default number of throughput rounds (7) gives a median that moves too much from one run to the next. That makes the comparison against the >= 0.95 x bare-daemon target unreliable. The default should take more rounds so the reported median is steadier. The explicit argument should keep working.

Today main reads the second command-line argument into throughputRounds, clamps it to at least 1 with std::max, and falls back to 7 when the argument is absent. The report judges throughput against the 0.95 x target using the median of these rounds. With only 7 samples, one noisy iperf3 round can shift the median enough to flip the verdict. Raising the default to 12 gives the median more samples to work with, at the cost of longer runs. Each round runs iperf3 for the seconds argument, 5 by default. I keep the override path and the clamp as they are, so users who pass a count see no change.

The default appears in two places: the usage comment near the top of the file and the ternary in main. Both need to say 12, or the documentation drifts from the behaviour. With an even count, the median depends on how the median helper handles two middle values, probably by averaging them. I should check that helper before relying on it. Nothing else here needs to change.